The shortest-path solver uses additive pattern-database tables only on the 3 x 4 board. Every other size, including 4 x 4, falls back to Manhattan distance plus linear conflicts. That estimate is much weaker, so finding optimal 4 x 4 solutions takes far longer than it should. I want 4 x 4 to get its own pattern tables and the same closer estimate that 3 x 4 gets. Other sizes should behave as they do now. 4 x 4 results must still be truly shortest, which means they agree with the plain search.

Today the tables are a single object built around fixed sizes. There are file-local `kRows = 3` and `kCols = 4`, and `Power` raises `PatternTables::kCells`. The three tables come from `MakeTable(0, kPerTable)`, `MakeTable(kPerTable, kPerTable)` and a third table holding the remaining tiles. `Get()` hands out one static instance. `PlaceOf`, `IndexesOf`, `TableOf` and `DigitOf` are static, and the search only asks for tables when `board.rows == 3 && board.cols == 4`. The breadth-first search inside `MakeTable` does not depend on the size beyond a few constants. Only the geometry constants and the digit base tie it to 3 x 4, which is why there is nothing to use on 4 x 4.

I could copy the file for 4 x 4 or template it on the dimensions. Copying would double the BFS and the index bookkeeping. A template would spread the size into every caller's type. A cleaner route is to let a `PatternTables` instance carry `m_rows`, `m_cols`, `m_cells` and `m_perTable`. Then `MakeTable`, `PlaceOf`, `IndexesOf` and the tile-to-table mapping become const members that read those fields. A lookup taking rows and cols returns a static instance for 3 x 4 or 4 x 4 and nullptr for anything else. Each instance is built lazily on first use, and function-local statics keep construction thread-safe. A size that is never played never pays for its tables.

The partition needs care. On 12 cells, 4 + 4 + 3 covers the 11 tiles, as it does today. On 16 cells, 5 + 5 + 5 covers the 15 tiles. So `m_perTable` is 4 when there are 12 cells and 5 otherwise, and the third table always takes `m_cells - 1 - 2 * m_perTable`. Since only 3 x 4 and 4 x 4 ever reach the constructor, "otherwise" only ever means 16.

Sizes also need checking. A state encodes count + 1 base-`m_cells` digits. For 4 x 4 that is 16^6 = 16,777,216, which fits in an int. The `distance` vector is that many bytes while the BFS runs, and the kept table is 16^5 entries. The local `int cells[8]` needs count + 1 slots, at most 6, so it is fine. The stored byte values and the 0xFF sentinel stay as they are.

Other code has to follow. The header has to drop the static `kCells`/`kPerTable` in favour of members and make `TableOf`, `DigitOf` and `PlaceOf` const members. The iterative-deepening search should take the pointer from the new lookup, use the tables whenever it is non-null, and call `TableOf`, `DigitOf` and `PlaceOf` through that instance in its incremental index update. Its comment about which boards have tables should mention 4 x 4 too. I still need to look for any other users of `Get()` or the old statics.

Admissibility is what a test must pin down. A wrong partition or a wrong step computation for four rows would inflate the estimate and silently return paths that are not shortest. So I want a 4 x 4 test that scrambles a solved board with a seeded random walk of modest length. It should check that the table-led shortest path solves the board and has the same length as the plain search's optimum over several walks. The existing 3 x 4 shortest-solution test guards against regressions on the old size.